Connections to a PostgreSQL server cannot say how they are secured. There is no way to require an encrypted connection or to point at a trusted root certificate, so the settings file or server address carries no sslmode or root certificate. Users need to set these so the program connects the way their server demands.

Right now ConnectionDescription holds only parsed pairs and exposes value() for case-insensitive lookup. sqlSettings() builds the PostgreSQL connectOptions with nothing but connect_timeout=5, so nothing about sslmode or a root certificate reaches the driver. Callers that build a description, such as forServer, can only go through parse() on assembled text. Splicing extra "key=value" pieces into that text would hand user-given file names to the parser's own splitting rules. So I want a set(key, value) that replaces any pair whose key matches case-insensitively, and that drops the key when the value is empty. That lets forServer pass an unset mode straight through without special cases. I also want named constants that use libpq's own key names, sslmode and sslrootcert.

In sqlSettings I'll append each present key to connectOptions, with the value single-quoted and with backslash and quote escaped. The driver splits options at ";", so the caller has to reject a certificate path that contains one. Tests should pin these cases. Setting a key twice leaves one pair. Setting it with a different case still replaces. An empty value removes the key. The options string carries a quoted and escaped value, and it stays exactly connect_timeout=5 when neither key is set.